Plan Load in the shipment editor reads a packing list with different rules from Import Packing List. Import gives wells and section types that the shipment lacks its free entries, but Plan Load does not, so a list that imports cleanly cannot be planned in one go. Plan Load should accept those new names the same way. If the plan is applied, the new names should come with it as one undoable step. If nothing is applied, the shipment should stay as it was. Plan Load should also report columns the list leaves out, as a warning.

Today runPlanLoad builds its PackingContext with the third member set to false. Import passes true, and the comment there ties that flag to new wells and types taking free entries. So Plan Load probably refuses names the shipment does not already hold. The reader is dropping that flag from the context, and I want Plan Load to do what importPackingList already does. After reading the list, I copy shipment.pocos and shipment.tipos and call plan::takeNewNames on the rows. That puts the names in place so makeSectionApart can resolve each row. I record the after state, then restore the before state once the sections are built. If a well or type were left in the shipment directly, it would bypass the document and undo would not take it back.

The restore has to come before the "every section is stowed already" return and before planning. Then an early return or a cancelled planAndShow leaves the shipment exactly as it was. Only when the plan is accepted do I compare after with before. If either array differs, I open an undo macro named "Plan Load" and call doc.setWells only when the wells changed. I call doc.setSectionTypes, then applyPlan, then close the macro. When nothing new was named, no macro is opened and applyPlan runs alone, as it does now. Warnings from packingWarningsMessage, such as left-out unknown columns, are shown after the error check, just as Import now shows them.

A test should load a plan from a list that names a new well and a new type. The names should end up in the shipment with the placed sections, and a single undo should remove both. Cancelling the plan, or giving a list whose sections are all stowed, should leave pocos and tipos unchanged. A list with an unknown column should still plan and should raise the warning.